QUIC has two separate byte cursors. The frame code reads and writes through its own Reader and Writer, and the packet and TLS-test code uses a different ByteReader/ByteWriter. They overlap and drift apart. The frame layer and everything above it should share one cursor, in its own namespace, so that all callers, fuzz target included, read and write wire bytes the same way.

Right now the frame fuzzer builds a frame::Writer over a spare-byte buffer and a frame::Reader over an exactly sized copy of the input. It parses frames, re-encodes them, and checks that the round trip holds. The cursor types currently live with the frames in frame/wire.h. The packet-level tests meanwhile use the ByteReader/ByteWriter from packet/varint.h. I want one cursor, quic::wire::Reader and quic::wire::Writer from wire/cursor.h. Parse, Write and WriteAck in the frame header will take those types. The fuzzer only has to change the types it constructs. The rest of its logic stays the same: Ok(), Size(), Position(), Empty() and the one-byte-overflow check.

Other call sites need the same edit. These include ConnectionCore's packet processing and its frame-writing methods, the stream map, the ACK tracker tests and the payload helpers. The TLS test needs more than a rename, because its ByteWriter call chain becomes Byte/Varint/Bytes followed by one Ok() check, and its uint8_t spans must be converted to and from std::byte. The fuzzer's round trip is the test to keep green. Every parsed frame must re-encode to exactly EncodedSize bytes and reparse fully, and with the new cursor reads past the end must still be caught.